The per-thread memo of failed ungapped extensions in the integer-score path does too much work up front. Every time an extension from a word hit fails, the memo immediately walks the diagonal from the hit toward the extension's end to measure the run of positive-scoring columns. Most failed extensions never get another hit on that diagonal, so this walk is usually wasted. The memo should skip exactly the same later hits as it does today, but it should only do this column work when a later hit on the same diagonal actually asks for it.

Today `DiagMemo` keeps one `uint64_t` per diagonal: the scan number in the high half and, in the low half, the last column of the run of positive columns that starts at the failed hit. `Failed` computes that run eagerly. It first checks column (a, p); if that column is not positive, it clears the entry. Otherwise it steps along while `j < End` and the next column scores above 0. `Repeats(d, WordEnd)` then skips a hit when the scan matches and the stored column is at least `WordEnd`. The cost sits in `Failed`, which runs for every failed extension whether or not anything ever consults the result.

I want to make the check lazy. On failure I only record the hit, the end, and a "checked up to" mark set to the hit. `Repeats` bails out if the scan differs or `WordEnd > End`. Otherwise it tests only the columns from the mark through `WordEnd`, advances the mark, and counts the skip. If it meets a column that is not positive, it clears the entry's scan and does not skip. That is right because hits arrive in order of p, so the `WordEnd` of any later hit on this diagonal is at least as large and would hit the same column. The skip condition is the same as before: every column from the hit through `WordEnd` is positive, and `WordEnd` lies within the failed extension's end. Because the mark only moves forward, each diagonal's columns are tested at most once per failed extension, so no failed extension costs more column tests than before.

`Repeats` now needs the codes, table and shift, so `NewScan` takes and stores them, along with `LA`, so the memo can compute the diagonal `p + LA - a` itself. `Failed` shrinks to `(a, p, End)` and `Repeats` takes `(a, p, k)`. `UngappedBlast` has to pass `CA`, `CB`, `Tab` and `INT_SCORES_SHIFT` to `NewScan` and use the new signatures. The entry grows to four 32-bit fields, so the allocation and the reset loop in `NewScan` change type. The reset only needs to zero `Scan`, since the other fields are written before they are read. The A index `j + a - p` stays in range because the caller already requires `a + k - 1 < LA`.

A test should pin down that the skip decisions, and so `Skipped` and the HSPs found, match the eager rule on varied inputs. It should cover these cases: a hit whose word runs past the recorded end is not skipped; a non-positive column between the hit and the word blocks this and all later hits on that diagonal; and several hits on one diagonal reuse the checked columns correctly.